Chats learn which app sits behind a tool through one process-wide lookup that the app's startup installs and tears down. Tests have to swap that global in and out, and a chat depends on hidden state. Each chat should be handed its tool-to-app naming explicitly, so tests can supply their own.

Today AppServices::start installs ToolClientLookup::setShared over the tool repository and registers an ending that clears it. ChatFixture in the tests does the same thing with its own lambda and resets it in its destructor. So every chat, message list and bubble reaches a global that may or may not be set, and two fixtures alive at once would fight over it. I want to pass the lookup down instead. AppServices gains a toolClients() accessor that builds ToolClientLookup::overRepository(m_tools->tools()) on demand, and the shared install and its teardown go away.

The lookup then threads through ChatRoad, ChatViewModel and ChatMessageList, with a default-constructed lookup meaning "name no app". The coordinator's services struct gets a toolClients field. Wherever the coordinator builds ChatRoad, it still needs a look to make sure the field is actually forwarded. Tests should build chats with fixture.toolLookup() and check two things: that the requested tool names are recorded in lookups, and that an unknown tool resolves to no app.